Some entries that the dialogs accept, such as a pass band with almost no loss, a tiny band edge or a tiny source impedance, make the passive ladder's values overflow or vanish. The designer still draws that nonsense ladder as a result. Instead it should say that no realisable ladder exists for these values and offer to change the requirements or quit.

Today runDesignPass calls PassiveDesign and always returns PassEnd::ResultShown for a passive filter. PassiveDesign returns void, so it cannot report a ladder whose element values are not all finite and positive, and designStep moves on to the closing prompt as if a ladder had been drawn. I make PassiveDesign return a bool. It returns false after its text screen is answered with C, and Q ends the program there. runDesignPass maps false to a new PassEnd::Unrealisable, separate from NoSolution. Reusing NoSolution would send designStep straight into another pass with the same requirements, which fails again. So designStep gets a switch, and Unrealisable goes to Step::ChangeMenu.

The header comments for runDesignPass and PassiveDesign need updating. Tests should cover the degenerate entries: no result screen is drawn, the notice text and its highlighting appear, C brings up the Change menu, and Q exits with status 0 on a cleared screen.